Link records currently keep the link and short link in the local code page, a GB18030-style text type. They are converted to UTF-8 only when the records file is written and converted back when it is read. Every boundary therefore pays for a lossy round trip. Characters outside the local code page can get lost or garbled. The records module should hold and write these fields as UTF-8 strings directly, so what is read is exactly what gets written back.

Right now `fields` and `to_jsonl_line` pass `record.link` and `record.short_link` through a local `utf8` helper, which calls `text::local_to_utf8`. `make_record` does the reverse with `text::utf8_to_text` when it parses a row. The wider shortening code is moving its strings to UTF-8. `result_line` and `failure_line` become `std::string`, the old UTF-8-to-local converter becomes `utf8_prefix`, and answers in another encoding are decoded once at the edge. Given that, `LinkRecord`'s fields are already UTF-8, and re-encoding them here would double-convert. So I drop the `utf8` helper, copy the fields straight through, and use `std::string()` where the empty `text::Text()` stood for a short link that did not succeed.

`LinkRecord`'s declaration probably has to become `std::string` for `link` and `short_link`. Any other reader of those fields needs checking too. Tests should round-trip a record whose link holds characters the local code page cannot represent, through both the TSV and JSONL forms, and confirm the bytes come back unchanged. A parsed non-succeeded row should still end up with an empty short link, and a succeeded one without a short link should still be rejected.